The kit is gaining a bootstrap for a completed analysis that can write its results as a CSV table. That table should look like the scores CSV already written. Numbers should use a full stop and the shortest digits that read back as the same double, whatever the C library's locale. Stimulus labels should be converted from Shift JIS to UTF-8 in the same way. Today that number formatting and that label conversion exist only inside the scores CSV code, where nothing else can reach them. A second table would have to copy them, and the two tables could then drift apart.

The scores CSV code formats every floating-point number through a helper that lives in its anonymous namespace. The helper writes into a 32-byte buffer with std::to_chars and appends nothing if the conversion fails. The code also converts each stimulus label with toolkit::FromShiftJis inline, while it builds the stimulus rows in ScoresCsv. Neither piece can be used from outside this file. The new bootstrap CSV needs both: the same locale-independent shortest digits, and the same UTF-8 labels in stimulus order.

I could copy the formatter into the bootstrap code, but then the two tables would only agree by coincidence. The header comment for ScoresCsv already promises the full stop and the shortest round-trip digits. A single shared function keeps that promise for every CSV table the kit writes. So I'll move the helper out of the anonymous namespace under a more specific name, AppendCsvNumber, and declare it in the header. The header comment will say it is locale-independent. I'll keep the body exactly as it is, so the scores file comes out byte for byte the same.

For the labels, I'll add StimulusLabelsUtf8, which returns a vector holding the converted labels for stimuli 1 to StimulusCount. ScoresCsv will call it once and index it with i - 1 inside the stimulus loop. That way the scores file and the bootstrap file use the same conversion path. The header then needs <vector>. The remaining private helpers, BeginRow, AppendScores and Choose2, stay in the anonymous namespace, because only this file uses them. All the existing calls in ScoresCsv (eigenvalues, percentages, cumulative percentages and Kendall's zeta) will switch to the new name.

There are a few edge cases to keep in mind. If there are no stimuli, the labels vector is empty and the loop never runs, so the indexing is safe. The fallback when to_chars fails, which appends nothing, stays as it was. Thirty-two characters is comfortably enough for the shortest form of any double, so that failure should never actually happen. Converting all the labels up front costs one allocation per label, which is trivial next to the analysis itself. The caller in the job code will probably pass these labels straight to the bootstrap CSV writer, and that writer should take them in the same order.

For tests, the scores CSV output for an existing study should be unchanged, which is the regression guard for this move. AppendCsvNumber deserves its own test. It should produce shortest round-trip text, such as 0.1 for 0.1, and it should still emit a full stop when the process runs under a comma-decimal locale. StimulusLabelsUtf8 should be checked on a study with Shift JIS labels. The result should have StimulusCount entries in order, each matching the label written into the scores CSV stimulus rows.